Pointing accuracy per screen region is computed by walking its own copy of the camera sampling grid that the fit-uncertainty code also uses for its screen-wide spread. The two copies can drift apart and disagree about which points count. The per-region figures should always be drawn from exactly the same samples as the overall spread, with unchanged results.

Right now PointingAccuracy::ofModelFit repeats FitUncertainty's grid: camera y from 4 below 720 and x from 4 below 1280 in steps of 16. It maps each point through model.cameraToScreen, skips anything off the screen, and takes spreadAt. spreadOverScreen has the same loop, and only a comment links the two. I'll move the loop into FitUncertainty as one member that calls a visitor with the screen position and spread for each on-screen sample. Both callers will use it. Exposing the grid constants would still leave each caller with its own loop and bounds check, so that isn't enough. The header needs <functional> for the std::function parameter.

The visitor can't return early, so a non-finite spread no longer stops the loop at once. Instead I'll keep a flag and return the empty result after the walk. Sums may pick up inf or NaN along the way, but that result is thrown away. A test should check that an undetermined model still gives the empty result and a well-fitted one gives the same regional values as before.